The shared program state, meaning the start drive, log, computer name and CAD window, along with helpers such as logging, the folder check, the shell icon and the project seek, sits in the `shell` namespace. Project windows and their tests reach across into it. These should live in `base` so project code no longer depends on the shell layer.

Today the new-project wizard reads its start drive through `tessarin::shell::programState()`. Its test sets and clears `shell::programState().startDrive` around walking pages 2 to 7. Other project code reaches into `shell` the same way: the log and `LOGGING` calls, `ISDIR`, `seekProject`, `shellIcon`, `releaseProgramState` and `cadWindow`. The dependency points the wrong way. Code in `base` (for example `base::MainWindow`) and the projects code should not need the shell namespace for shared process state. Moving the state and these helpers into `base`, rather than re-exporting them from `shell` through aliases, keeps a single name for each. That forces every caller onto the new one.

The move touches every caller, so all of them must be renamed together. That covers the wizard, the project window, the global teardown, the memory dialog and the tests that set `log`, `computerName` and `cadWindow`. The behaviour stays the same. This test should still expect page 8 and the six suggested folders under home plus "Plan/". It must also still clear `startDrive` afterwards so later tests are not affected.